The typed-line pass repeats logic that the main loop also carries: the close-box test, moving typed-ahead keys into the waiting keys, and the end-of-pass handling for animation steps and pending redraws. The copies can drift apart and already differ in detail. Line entry should behave exactly like a normal pass for quitting, animation, redraws and typed-ahead keys, from one shared definition.

Right now typed_line_pass checks the close box inline with click_taken and the pointer against screen_w / 2 - 25 and screen_h / 2 - 22. It then runs its own tail: an Idle pass with animate on adds time_step to work_time for a time-field step_item, or becomes a Redraw when redraw_due says so, and a Redraw calls redraw. run_pass has its own version of that tail after dispatch_input, and dispatch_input has its own close-box test built on left_click. The loop that moves typed_ahead into keys and clears typed_ahead appears in begin_typed_line, in the headless backend pump, and in the script event renderer. I'll move the close-box test, the typed-ahead release and run_pass's tail into shared helpers, and have typed_line_pass and the other callers use them. That way a later change to animation stepping or redraw scheduling reaches line entry too.

Edge cases: the shared tail returns Quit before anything else, which is harmless here because typing never yields Quit. dispatch_input would switch from left_click to click_taken for the close box, and that needs a look to confirm the two agree. With H gone, dispatch_input still needs W for its other checks. Tests should pin down that a close-box click quits during line entry. The animation must keep stepping while a line is typed. Typed-ahead keys have to land after keys that are already waiting, in order.